A save in place over a text file (a .csv with ';' or a tab text) is now checked by reading the written file back and refusing the save if any cell would come back differently. That protects users' files, but nothing measures what it costs on a large sheet, and nothing measures how long opening such a text takes. I want the benchmarks to cover opening a big text with decimal commas and Ctrl+S over it with one cell changed, both with and without the read-back. Then the price of the proof is visible next to the plain save, and regressions in either show up.

The benchmark file currently covers a computed table of 10,000 rows and 30 columns. It writes that table through the per-quantity cell formatting, saves and loads it as .xlsx, and runs it through a child process. Text files are not benchmarked at all. Meanwhile SaveSheetText can now take an optional proof argument. When it gets one, it reads what it wrote back and refuses the save with the file left as it was. The tests and the fuzz target exercise that path, and TextSaveReason names the first cell that would read otherwise. What that read-back costs at scale is unknown, so I want a number for it beside the unproven save.

First I need a big input. I will generate 100,000 lines of 10 fields, which is a million cells. Each field is r * 0.37 + c * 1.0001 printed with std::to_chars, with every '.' turned into ','. That makes the file's decimal mark a comma and exercises number recognition, not just plain text. Fields are joined by ';' for the .csv and by tabs for the tab text, and lines end in "\r\n". The file goes into the temp directory, is written once and reused when it already exists, so generating it counts as measured work at most once, in the first BM_OpenText iteration that finds it missing. This needs <charconv> and <fstream>. The header comment at the top of the file should also describe the new text cases.

For reading, I follow the same calls the tests use. The .csv goes through ReadSeparatedIntoSheet with ';', and the tab text through ReadWorkbookFile. The save dialect mirrors that: TTextDialect{';', true, false} for the .csv and TabTextDialect(kFileTypeText) for the tab text. I put these in two small helpers so both benchmarks use the same choices. BM_OpenText reads into a fresh TWorkbook on every iteration and takes one argument, 0 for tab text and 1 for .csv. Both benchmarks report items processed as iterations times 1,000,000, one item per cell. They use millisecond units and process CPU time, like the others in the file.

For the save, the real user action is Ctrl+S after one edit. So I read the book once outside the loop and set cell (2, 2) to "7,25", keeping the comma so the value matches the file's mark. I must not overwrite the shared generated file. Instead I copy it to path + ".saved" and save over that copy in every iteration, then delete it at the end. Each save after the first writes over a file that is already the saved result. That is probably fine for timing, since the bytes are the same each time, but it needs a look if the in-place save compares against the file on disk.

The second argument selects the proof. It passes a TTextSaveCheck when set and nullptr otherwise. The four combinations run as separate cases, so the difference between each proven and unproven pair is the read-back cost. I considered timing the read-back apart from the save, by calling the reader myself after an unproven save. I rejected that because it would not measure the code path users actually hit, which includes whatever comparison the proof does.

If a read fails, the benchmark calls SkipWithError with the reader's message instead of timing nonsense. If a save fails, the error text is joined with TextSaveReason(proof, true), so a refused save says which cell broke. SetUpFormats runs first in both benchmarks, as in the existing ones, because number recognition depends on it. There are no assertions here. Correctness stays with the tests, and the benchmark only has to fail loudly rather than report a meaningless time.